When a UPnP controller sets the volume or mute on the renderer, the "Volume" and "Mute" state variables and LastChange do not update until the player reports back. For a while GetVolume, evented state and controllers can disagree. Controller-initiated changes should update state just as changes made in the window or tray do.

Today OnSetVolume parses the desired volume and hands it to delegate->SetVolume, and OnSetMute passes the parsed mute to delegate->SetMute. Both ignore the result. They rely on the player reporting the new value later before "Volume" or "Mute" moves. Until that report arrives, a controller that issued the action, or another one subscribed to LastChange, can see the old value, and GetVolume may disagree with the event stream. Changes from the window or tray already go through OnVolumeChanged and OnMuteChanged, so I want controller actions to take that same path once the player accepts them.

Both delegate setters appear to return a bool. I will call OnVolumeChanged(volume) or OnMuteChanged(*mute) only when it is true, so a rejected change never gets published. The delegate signatures probably need checking, to make sure they really report acceptance. If the player still reports the change afterwards, the state is updated twice. I should check that OnVolumeChanged and OnMuteChanged do not emit a duplicate event when the value is unchanged. A test should pin down that a successful SetVolume or SetMute updates the state variable and LastChange at once, and that a rejected one leaves them untouched.